The command that asks the player whether its menu is visible is spelled out as a bare string literal inside the command channel. Other code that speaks the same player protocol has no shared definition to rely on, so a rename could silently drift. The query text should come from a single protocol definition.

Right now queryMenuVisibility passes a literal "get_menu_visibility\n" to writeCommand, and then flushes. If either step fails, it marks the state as playerGone. I want the command name to live in the protocol header as kMenuQuery. I'm keeping the terminating newline out of that constant and adding it here, because the bare name is probably also useful elsewhere, for example when recognising the query or its reply. writeCommand takes a const char*, so I build a temporary std::string and pass its c_str(). That temporary lives until the end of the full expression, which includes the call, so the pointer stays valid. The only cost is a small allocation per query, and that is acceptable here.

This needs the protocol and string includes. The error path does not change. A test should pin down that the bytes reaching the FIFO are still exactly the query name followed by a single newline. It should also check that a failed write or flush still reports playerGone. The floor benchmark still has its own copy of the query literal, so it is worth checking whether it should use the shared name too.